A link policy written in a batch control file is ignored when the file is saved in Windows-1252. A control file that sets whether links are followed, using the German key with an umlaut, has no effect, so the user's or default setting wins. The control file should override the user's file for this key, as it already does for versions, retention and hour correction, and the console's option should override both. Control files written by older Windows editors must work too.

Today the control file's [Sicherung] section already overrides the user's tavrik.ini key by key for versions, Behalten and Stundenkorrektur, and console options override both. The test for that has no case for the link policy. Its key, Verknüpfungen, is the only one with a non-ASCII letter. When the control file comes in Windows-1252, the ü is the single byte 0xFC. The lookup probably expects UTF-8, so the key never matches and state.follow_links keeps the value from the user's file or the default. I still need to check how the ini reader decodes keys. The likely fix is to decode the control file as Windows-1252 when it is not valid UTF-8, not to add a second spelling of the key. That way any future key with an umlaut works too. I also need to confirm that follow_links exists in SafetySettings and that ApplySafetySettings and RunBatch both carry it, in the same layered order as the other fields.

I'll extend the existing override test rather than write a new one. The job file gets "Verkn\xfcpfungen=1" as raw bytes next to the other keys. After the user's settings are applied, follow_links must be true, which shows the control file won. After RunBatch with options.follow_links set to false, it must be false, which shows the console option wins over both. The comment should mention the encoding case so a regression is obvious.